In the View menu, "Whole Page" and "Page Width" both use W as their keyboard access key. Pressing W from the keyboard therefore cannot pick either zoom mode directly. Each zoom entry should have its own access key so keyboard users can reach every mode in one keystroke.

buildViewMenu creates the zoom entries through the zoomAction helper. The texts it passes are "&Whole Page" and "Page &Width", so both claim W. When two actions in one menu share a mnemonic, pressing the letter probably only moves between them rather than triggering one, which defeats the point of having an access key. "&100 Percent" and "Zoom &In" already have distinct letters. The only clash is between the two page-fit modes.

I keep W on "Page Width", because "Width" is the word that tells it apart. I move "Whole Page" to P, giving "Whole &Page". Giving Page Width a different letter would also work, but W suits it better. The object names stay as they are, so anything that looks these actions up by objectName is unaffected. I still need to read the rest of buildViewMenu to confirm that no other View menu entry already uses P. A test should walk the View menu's actions, take the character after each single ampersand, and assert that no two are the same.